The shell tree's reading tests sometimes call the volume look-up themselves, on the window's thread, to make sure a share answers before its server is stopped. Once that thread is checked for blocking waits, these deliberate look-ups are reported as though the tree had waited for a disk. The tests need to state that such look-ups are their own, so that only waits made by the tree are caught.

In both reading tests, ASlowFolderShowsItIsBeingReadAtOnce... and ARebuildWhileADesktopVolumeStopsAnswering..., the test calls platform::shell::VolumeAnswers on Share or a path under it straight from the test body before it calls share.Stop(). That body runs on the thread the blocking check watches, and VolumeAnswers can wait on the disk, so the check probably flags it, and would fail the test in fatal mode. The wait is intended. It only confirms the volume answered a moment ago, and the test's real claim is about what the tree does after the server stops. The shared explorer test support header is getting a small wrapper that runs a call inside a ScopedAllowBlocking with the TestWait scope. I'll use that here rather than open my own allow scope in each test, so the other explorer tests that make the same check (tree control, list, tooltip) all use the same form.

The allowance has to cover only the look-up itself and must end before share.Stop() and before the tree's expansion or rebuild. Otherwise a real wait by the tree inside that span would go unreported. Wrapping the ASSERT_TRUE argument in a lambda keeps the scope that narrow. The file needs the support header included. The assertions stay the same: the look-up must still return true.